During a read, a block answer that arrives one byte late is accepted when a stray 57 comes in before it and its last byte is lost. That answer still has the right length and starts with the reply mark, so the staged copy gets shifted data. Such a read should end in the link error, as other line faults do, and Retry should then read everything cleanly.

Today StoreReadBlock takes a reply when it is exactly kReadBlockReplyLength bytes long and its first byte is kBlockReplyMark. Then it copies the 64 bytes after the 4-byte header into the staged copy at 0x40 times (k − 1). A stray 57 followed by the real answer minus its last byte passes both checks. The radio echoes the address and length it was asked for, so I can require the reply to start with the request itself, 57 AH AL 40, with the mark put in place of the command byte. A shifted answer fails that check, and so does one that belongs to a different address. To build the echo I pull the request out of the case 4 branch of sendFrame into ReadBlockRequest(), so sending and checking share one definition. I add kReadBlockLength so that the 0x40 length, the reply length and the copy offset all come from one place. The protocol comment at the top should also say that the reply echoes the request.

For tests, I give the fake radio a Shifted fault: the stray byte is sent first and the reply's last byte is chopped. The session and window tests should cover block 1 and block 9, which is mid-read. In each case they should expect a link-error prompt, a completed retry and two sessions. The old stray-after-06 case should keep passing.